When two copies of the program have the same row open, a window whose record is out of date can still save or delete it. It then silently overwrites another copy's changes, or deletes a return that another copy stored again under the same number. A save or delete from a stale record should change nothing, and the user should be told why, so that nobody's work is lost without notice.

RecordSpec builds the statements once. Today the UPDATE from updateSql and m_deleteSql match the row on m_keyCondition alone. Any record holding the right key therefore writes or deletes, whatever the row holds now. The fix is optimistic concurrency: the WHERE clause must also require that every field the save writes, keys aside, still holds the value the record read. I want every field rather than a single version column because these tables have no such column. Comparing the written fields also covers the case where another copy deleted the row and stored another return under the same number. I use `IS ?` rather than `= ?` so that a NULL read still matches NULL. The bound value takes the column's affinity, as it did when it was stored, so text and number forms should compare as before.

I walk m_insertFields, skip the keys, and record three things for each compared field: its order (m_compared), its position among m_loaded, and a reverse index. That lets callers bind the as-read values after the key values. Callers still need a look: every UPDATE and DELETE binding has to append those values. The values must come from what was read, or from what the last save wrote, and not from the record's current edits. A statement that touches zero rows must be reported as "changed or deleted elsewhere", not as success. A test should read a row, change or delete-and-reinsert it in another connection, and then check that the stale save and delete alter nothing and show the message.